The demo invoice generator keeps its own small list of customers and makes up car names, plate numbers and phone numbers at random. An invoice "for a ledger job" takes only the title, plate and name from the ledger, so that name ends up beside some other customer's address, reading, postcode, car and phone. Generated folders therefore don't agree with the ledger or with the inspection demo data. Invoices can also be dated after today, and a deposit is always recorded even when the caller doesn't want deposits. Every invoice should carry one real, consistent customer and vehicle, should never be dated in the future, and should leave deposits out when asked.

Right now `GenerateInvoices` picks each invoice's customer from a fixed `kCustomers` array of eight entries. It builds a plate as "品川500" plus a random kana and digits, draws the car from `kCars`, and writes the phone as "03-3761-" plus four random digits. When a ledger exists it reads up to 50 named rows of the month's 売上日 into `Job` records holding only title, registration number and name. Every third invoice then overwrites just those three fields, and reading, postcode and address still come from the random `kCustomers` pick, while car and phone are drawn at random. That is the root of the mismatch: one invoice mixes two people.

The shared demo customer code already gives me what I need. The inspection generator now gets its owners from `ledger::LedgerVehicles` over the receive table, or from `ledger::MakeDemoVehicles` when there is no ledger. I will use the same source here and drop the local tables rather than add the missing fields to `Job`. That also fixes the ordinary invoices, which would otherwise keep inventing plates that no ledger or inspection table knows about. Each invoice takes one `DemoVehicle`, chosen with `rng.Below` over the vehicle list, and every customer column comes from that one record.

For ledger jobs I fill a `DemoVehicle` straight from the row: name, furigana, postcode, address, phone, registration number and car name. I keep the title in a parallel `job_titles` vector indexed by the same `next_job`, so a matched invoice copies the whole customer and vehicle along with the title. If the ledger exists but `LedgerVehicles` finds nobody, `vehicles` is empty and I fall back to eight made-up vehicles. Without that fallback the `Below` call would run over an empty list.

For dates, `last_day` is the settle day, or 28 when there is none. I add a `newest_day` option that can only lower it, and a value of 0 means no cap. That keeps the month boundary as it is while never going past today. The day draw itself probably already depends on `last_day`, and I should confirm it still does. For deposits, I still draw `deposit` from the generator on the same rows as before and apply the new `deposits` flag afterwards. That way turning deposits off zeroes お預り and puts the full billed amount into 請求額 without shifting the rest of the random sequence.

Other things have to move with this. `InvoiceOptions` gains `newest_day` and `deposits`, and the callers need to pass today's day and the deposit choice. `kCars` goes away, while `kTitles` and `kItems` stay. Output for a given seed will change: `MakeDemoVehicles` uses the generator when there is no ledger, and the pick now goes through `Below` instead of `Pick`. Any test that pins exact generated text needs updating. The 型式 value and the mileage are still random, which is fine for demo data.

A test should check that each ledger-matched invoice's name, reading, plate, car, postcode, address and phone all equal one ledger row, and that its title is that row's title. Every invoice's plate and name should appear together among the ledger's vehicles. With `newest_day` below the settle day, no 作成日 may fall after it. With deposits off, お預り should be zero and 請求額 the full amount on every row. A folder without a ledger should still produce the requested number of invoices.